The tool tests assume a Unix host. They decode tool output as UTF-8 and pass /dev/null as an argument. They also start kazrunner and kazeditor as if they were console programs. On Windows these cases fail for reasons unrelated to the tools themselves. The suite should run cleanly on Windows: such cases should be skipped with a stated reason, and tool output should be read in the encoding the tool actually writes.

Right now `run` decodes stderr and stdout with QString::fromUtf8. On Windows the tools probably write in the console's code page, so messages in another language would not match the expected `says` strings. The sibling tests are moving to a shared `toolText` helper from ToolLocale.h, and this file should use it too, so every test decodes tool output the same way. Some data rows pass "/dev/null", which does not exist on Windows. Rather than special-case each of those rows in the data table, I check `args` in the test body and call the shared KAZ_SKIP_WITHOUT_UNIX_FILES, as the other test files do.

The runner and the editor are probably window programs on Windows, so their exit status and printed text are not what a console run gives. For those two programs I call KAZ_SKIP_WINDOW_PROGRAM_ON_WINDOWS, which comes from WindowsDiffers.h. TestFiles.h supplies the Unix-files skip.

Both skips must come before `run` is called, so no process gets started. On Unix every row should behave exactly as it does today.